When OBS exits while the relay is stopping, the stall-cutting code cuts every relay socket to the server that is still connecting, however many there are. Some of those may already be connected, so a live connection can be cut. When several attempts are in flight at exit, only the ones the server never answered should be cut. The single-attempt cases should behave as they do today.

Today `cutStalledRelayStops` asks `attemptsStillConnecting` for sockets opened after the attempt started. The query is built with `connecting = true`, so `newSockets` accepts both SYN-sent and established rows. When not at exit, it also requires the socket to be open at stop and cuts only if there is exactly one. At exit (`instance.hurry`) it drops the stop filter and cuts every socket it found. Two relay attempts can connect at once (seen in OBS 32). So at exit an established one gets cut alongside the stalled one. Nothing shows why that one should go, and the goal is that no connection is cut. I keep the single-attempt behaviour, at exit or not. A lone attempt can be established yet stalled, and it is the one I'm sure belongs to the relay.

The function returns only inodes, not states. So when there is more than one attempt at exit, I'll query again with a new `unanswered` field on `SocketQuery`. It is passed through a defaulted parameter, so other callers stay unchanged, and the non-Linux stub takes the extra `bool`. With it, `newSockets` accepts only `kTcpSynSent`. The second read may differ from the first if a server answers in between, which is harmless: the fresh state is what counts. When not at exit and there are several attempts, the list is cleared, as before. A test on `newSockets` should check that with `unanswered` set, only the SYN-sent socket (22) is returned, not the established one (20).